The radio simulator can only be told to drop one answer or corrupt the final ack of one answer, and only for a single request number per option. That leaves most of what a real cable and radio get wrong impossible to reproduce: a refused frame, a lost last byte, a changed data byte, a wrong checksum, a late answer, stray bytes on the line, or the line going dead mid-session. Add these faults, allow each request-numbered fault to be given several times, and keep the cable's echo untouched. This way the program's error handling can be exercised against each of them.

Today the option parser stores `--drop-answer` and `--corrupt-ack` as single numbers in `options.faults`, so a second use of either option overwrites the first. The only other knobs are `--silent-after` and `--identity`. The main loop calls `sim.advance(now)` only for its side effect. It then flushes whatever output was queued from `receive`, so the simulator has no way to hand out bytes later on its own schedule.

I turn the request-numbered faults in `SimFaults` into sets, so that repeating an option adds to the set instead of replacing it. I add sets for four new faults: short answer, refuse, bad data and bad checksum. Each takes a plain request number through the existing `number(1, 1'000'000)` helper. Two faults need a second value. For `--late-answer N:MS` and `--extra-bytes N:HEX` I write a small `requestAnd` splitter. It demands a colon and a request from 1 to 1'000'000 and returns the rest of the text. The delay must parse and be at most 60'000 ms. The hex text must be an even number of digits, 1 to 64 bytes, and I reject any leftover that did not parse. Those two faults go in maps keyed by request, so a repeated option for the same request replaces the earlier value. I considered a single string mini-language per fault and rejected it. Separate flags match the existing style and keep each usage line self-explanatory.

A late answer means the simulator has to hold bytes until a time point. So `advance` returns the bytes that came due. In the main loop I feed its result into `output.add(..., now)` before flushing. `deadline()` must also report the earliest held answer, so that the poll loop wakes up for it. Answers after a late one wait behind it, which keeps the order of bytes on the line correct. The echo is never delayed or altered, because it is the program's own bytes coming back through the cable. I say that in the usage text and in the `SimFaults` comment.

`--hang-up-after N` closes the line after answering request N. Once the simulator reports `hungUp()` and the output queue has drained, the main loop breaks with a verbose message. Leaving the loop means the pseudo-terminal gets closed, which is what the program would see if the cable were pulled. After the hang-up, `receive` stops feeding bytes to the radio. The existing save at exit still runs.

A refused write must not be stored. The refuse check therefore goes before the normal frame validation and the store: the frame is answered with 0x15 and counted as refused. A silent or out-of-range write keeps its earlier handling. Event descriptions switch from the two booleans to a single fault string, so every new fault can be logged the same way.

The table-driven test in the simulator suite should cover each fault against a fixed script, across more than one session. It should pin down that a refused write leaves the following read seeing the old data, that a refused read is a bare 0x15, and that short answers lose exactly the last byte for identity and read replies. It should also check that the changed data byte and the wrong checksum affect only read answers, and that stray bytes arrive after the answer to their request. Late answers and the hang-up want their own timing tests.